The calculator's exit statuses are checked in a few loop-based tests, each holding several command lines. When one case fails, the whole test is reported as failed and only a trace line says which call it was. The cases also cannot be run or filtered one at a time. The `additional` command's endings are barely covered: a stopping warning (3), an engine input error (2), an unevaluable state (4), and wrong units or fractions (64). I want every command line to be its own test case, named by its arguments, and those `additional` endings pinned down too.

Today three tests carry the exit-status story, each with its own local case struct and a loop. `ExitStatusesAndMessages` runs JSON calls and checks the exit status and status word. When the status is not 0, it also requires a non-empty standard error and no "results" key. `WrongUsageGivesStatus64` runs argument vectors and checks only for 64, with no check on standard error. `ValuesWithTextAfterTheNumberAreRefusedByName` checks 64, that the option name appears in standard error, and that standard output is empty. At its end it also holds an unrelated check that an empty `--density` value counts as 0. A failure in any of these reports the whole test and leans on `SCOPED_TRACE` or a streamed message to say which row it was.

These three are really one table: a command line, the exit status it should give, optionally the JSON status word, and optionally the option a refusal names. I'm folding them into one value-parameterized suite. A single struct holds the arguments, the exit status, and nullable `status` and `named` fields. One `TEST_P` then checks whatever each row supplies. I considered keeping the loops and just adding rows, but separate instances run and fail independently and can be filtered. The other test files are moving to the same `TestWithParam` plus `PrintTo` pattern, so this file should match. `PrintTo` prints the arguments separated by spaces, so a failing instance is labelled by its command line rather than by raw bytes. That needs `<ostream>`, `<string>` and `<vector>` included explicitly.

Merging makes the checks slightly stricter. Every row with a nonzero status must now write something to standard error, and that includes the plain usage errors, which were never checked for it. When a status word is given, I compare `contains("results")` against whether the exit status is 0. That means the `--yes` row must now actually carry results, where before it was only checked for the word "ok". Rows that name an option still demand empty standard output. The `nullptr` defaults let the plain usage rows and the non-JSON `additional` rows state only their exit status.

New rows cover `additional`. Density 700 with design temperature 600 should stop on a warning (3). Design pressure 0 is an input error (2). Design pressure 20000 at design temperature 20 is a state the engine cannot evaluate (4). An unknown pressure unit "furlong" and a malformed fraction "1:2" are usage errors (64). I should run these against the current binary and confirm each really ends that way before relying on them. The empty-arguments row `{}` needs no special case now, because `PrintTo` simply prints nothing for it.

What doesn't fit the table stays as it is. The empty-value check becomes its own test, `AnEmptyValueIsStillZero`, and `WarningAnswersAreReported` is untouched. I'm also dropping the per-name presence loop in `DensityOnlyWorkedExample` and the `TableOutputShowsBaseUnitsAndShownTexts` test. The worked example already checks specific values, and the table output keeps `TableOutputOfTheFractionTableWorkedExample`. Still, I want to check that the kinematic-viscosity label, the "mm2/s" unit and the shown vapour-pressure text in table output remain covered somewhere before letting that test go.

The suite should pin down three things for each call: the exact exit status, a message on standard error whenever the call does not end in results, and JSON that carries results exactly when the status is 0. Refusals of values with trailing text must name the offending option, or the whole fraction row for `--fraction`, and print nothing on standard output.